The page-match ("版面配色工具") tool window does its own tool-window setup by hand. It sets up its border and its stay-on-top flag, sets its object name, and restores its saved position at the end of the constructor. It also overrides close only to save that position. Its button and note icons are picked by bare image-list numbers. Every sibling tool window repeats the same boilerplate, so they can drift apart. The page-match window should keep behaving exactly as it does now: it stays on top, keeps the same icons, and remembers its position under the "PageMatchForm" key. It should get that behaviour from the shared tool-window handling and use named icons instead of magic numbers.

Today `TPageMatchForm` sets itself up as a tool window in its constructor body. It calls `PrepareToolWindow(this, TToolBorder::ToolWindow, true)`, sets its object name from a file-local `kFormName` ("PageMatchForm"), and finishes with `LoadToolWindowPosition(this, kFormName)` once the fixed size and all child widgets exist. Its only reason to override `closeEvent` is to call `SaveToolWindowPosition` before handing off to `QWidget::closeEvent`. The plate, blind-simulation and scrollbar forms carry the same pattern almost word for word. I'm moving them all onto a shared tool-window base at the same time, so this form should match.

The plan is to have the class derive from `TToolWindow`. It passes a designated-initialiser options block with `.formName = "PageMatchForm"`, `.onTop = true` and `.keepsPosition = true`. The `true` third argument to `PrepareToolWindow` is probably the on-top flag, so `.onTop = true` keeps that. With `.keepsPosition`, the base takes over both the load and the save. That lets me drop `kFormName`, the `setObjectName` call, the explicit load, the `closeEvent` override, and the `QCloseEvent` include. The header has to lose the `closeEvent` declaration and name the new base. I could instead keep calling the free helpers and only tidy the names. That would leave four forms each hand-rolling the same three calls, and a form that forgets the save in `closeEvent` would quietly stop remembering where it was. Describing the window through a set of options keeps the policy in one place.

Ordering needs care. The base is now constructed before `FFollowing`, which is fine, because `FFollowing` only captures `this` for the `PageMatchFollower` callback. The old load ran after `setFixedSize(316, 262)` and after the child widgets were built. I still need to check that the base restores the position at a point where the final size is known, probably on first show and not inside its own constructor. Otherwise a restored geometry could be clamped against the wrong size. I also want to confirm that the base still sets the object name to the form name, in case anything looks the window up that way.

The other half of the cleanup is the icons. `ToolWindowButton` is called with 21 for save, 22 for close and 17 for the hidden random button, and the note image is `GetBitmap(8)`. The scrollbar form already keeps local constants with those values: note 8, save 21, close 22. The blind form uses 17 for its start button, which is becoming `kRandomGlyph`. I'll include the shared glyph header and use `kSaveGlyph`, `kCloseGlyph`, `kRandomGlyph` and `kNoteGlyph`. The important part is that these names resolve to the same image-list indices as the numbers they replace, so nothing looks different. The header's values need a check against 8, 17, 21 and 22.

Nothing else in the form's behaviour should move. The follower, the prompt strings, the combo boxes and the button geometry stay exactly as they are. The hidden `SpeedButton17` is still created and hidden.

A test should open the page-match form, move it, close it, and reopen it. It should confirm the window comes back at the saved place under the "PageMatchForm" key, which is the same key as before, so existing saved positions still load. It should also check that the window is flagged to stay on top and that the object name is unchanged. Finally, it should confirm that the save, close, random and note pixmaps are identical to those for indices 21, 22, 17 and 8 of the image list.